Every skin-related test fixture loads the window's stored skin by hand. Each one builds a stored-skin component, loads the "VIRELTAN_SKIN" resource from the executable, makes a skin data component and links the two. Some fixtures assert that the resource loaded and others ignore the result. Some also keep the stored-skin pointer as a field only so they can reload it later. The copies can drift away from how the window itself loads its skin. I want one shared way for tests to get the window's skin, with a clear signal when the resource is missing, and no extra stored-skin fields in the fixtures.

Today the fixtures repeat the same four steps, each in its own way. SkinFormTest, SkinFormIconLogoTest, SystemMenuFixture and FrameTray assert on loadFromResource and keep a StoredSkinComponent* field. SkinnedWindow and SkinnedHost ignore a failed load. In this file the StoredSkin struct holds both a `stored` and a `data` member and links them in its constructor. The failures are the real problem. When the resource is absent, the fixtures that ignore the result keep going with an empty skin data component, and the tests then fail in confusing ways further on.

I'll put an inline helper next to the other shared test utilities, loadWindowSkin(TComponent& owner). It creates both components on the owner and returns the SkinDataComponent, or nullptr if the resource does not load. Callers that care can then ASSERT_NE on the result, which replaces the old ASSERT_TRUE. I'm not returning the pair of components, because the data component already hands back its stored skin through compressedStoredSkin(). Returning null on failure keeps the check at the call site, where gtest assertions belong. The stored component allocated before the failed load is still owned by `owner` and is freed with it, so nothing leaks.

In this file StoredSkin shrinks to the owner, the data from the helper, and the destructor. Tests that used stored.stored change to stored.data->compressedStoredSkin(). That covers the LoadStoredSkin call, handing the stored skin to a second SkinDataComponent in DestroyingTheSkinDataLeavesThePlainLook, and the "loads again" reload, which passes the data's own stored skin back to it. That reload still has to raise BEFORECHANGE, CHANGE and AFTERCHANGE. The existing message expectations cover this, so they should stay green without edits. The other fixtures drop their `stored` fields the same way, including the reload in the "skin change" case of MessageSequences.